The effect panel does more than a view should. Besides showing speed labels, it maps effect types 0..8 to label modes, stores the beat length of each speed cell, and accepts label changes from any thread by deferring them to the message thread. That engine and threading knowledge belongs with whoever picks the effect, not with the panel. I want the panel to take a label mode (0 bars, 1 beats, anything else "N.A."), write the texts only when the mode changes, keep the selected cell, and be called only on the message thread.

At the moment `FXContainer::setSpeedLabels` checks whether it is on the message thread. If it is, it calls `applySpeedLabels` at once. If not, it stores the mode in the atomic `requestedSpeedLabelMode` and triggers an async update, and `handleAsyncUpdate` applies the stored mode later. The class also publishes three statics. `speedLabelModeFor` looks up a table of nine effect types and falls back to 2. `speedLabelsFor` turns a mode into five texts. `beatLengthFor` returns 0.5, 0.75, 1.0, 2.0 or 4.0 for a cell and clamps to the last value outside 0..4. Because of this, the panel inherits from `juce::AsyncUpdater` and its destructor has to cancel a pending update.

The cause is that the panel has taken on work that belongs to its caller. The comment on `setSpeedLabels` says the control dispatcher may call it on a MIDI thread, and the effect-type table and beat lengths describe effects, not the panel's layout. I could keep the thread hop and only move the tables, but then the panel would still hide a cross-thread call behind an async update. Instead I make the contract explicit. `setSpeedLabels` becomes message-thread only and starts with `JUCE_ASSERT_MESSAGE_THREAD`. The doc comment lists what each mode shows. `speedLabelsFor` becomes a private helper in the source file's anonymous namespace. `speedLabelModeFor`, `beatLengthFor`, their tables, `applySpeedLabels`, `handleAsyncUpdate`, the atomic, the `AsyncUpdater` base, `cancelPendingUpdate` and the `<atomic>` include all go.

Anything that called the removed statics or relied on calling from another thread needs a look. That is probably the dispatcher path that reacts to an effect-type change. It now has to work out the mode itself and reach the message thread before it calls the panel. The host side is moving to `MasterStripHost` with its own master-strip creation, so that is likely where the mapping ends up. I'll check those call sites rather than assume.

Edge cases stay simple. Any mode other than 0 or 1 shows "N.A.", so 2 and 7 show the same texts, but each is still its own mode. Going from 0 to 7 rewrites the texts, while calling with 7 a second time does nothing. The early return when `mode == speedLabelMode` stays, and so does the initial value of -1.

The parameterised test over effect types and the beat-length test no longer match anything the panel does, and the threaded test and its `<thread>` include go with them. One test replaces them. It selects cell 2, then steps through modes 1, 2, 0 and 7. After each step it checks that the cell texts match the beats, "N.A." or half-bars texts, and that cell 2 stays selected. It then sets custom texts and calls with 7 again, and checks that the first cell still reads "a", because that mode is already shown.